When settings change between host blocks, the multiband engine glides them across the block in runs of at most eight samples. Each run goes through the reference processing path, because such short runs gain nothing from the fast pass kernel. So a block that glides gain, threshold, ratio or output gain loses the speed of the wide SIMD path exactly while automation is moving. Glided blocks should run on the fast path wherever they can. Their output has to match the reference step for step: each short run keeps its own output gain and compressor levels.

Today processWithGlide walks the host block in eight-sample pieces. For each piece it moves the output gain and every gliding band's settings on, calls updateGlidedCoefficients, then calls processBlock on just those samples. With Automatic, chooseProcessingPath only picks the pass kernel for sub-blocks of 16 samples or more, so glides always land on the reference path. The cost is the sub-block length, not the glide math. What I want is to gather a run of glide steps, kGlideStepsPerSlice of them, into one slice. For every step I precompute the output gain and each gliding band's gain-curve constants and makeup. Then the kernel processes the whole slice once and reads those per-step values.

The kernel treats the crossover filters, and any band state it hands to compressBlock, as fixed for the slice. A frequency glide changes the filters, so any nonzero stepFrequency has to fall back to step-by-step reference processing. So does a gliding band with feedbackDetector or programDependentRelease, since those go through the compressor's own loop. I'll put that decision in a public glidePath(n) so tests can assert when slicing actually happens. It also falls back when the chosen path isn't a passes path or there are no bands. In the header, processBlock gains an optional GlideSlice carrying the path and the per-step output gains. processBlockFast takes the step gains, and the engine owns a fixed glideOutputGains array so the audio thread allocates nothing.

Edge cases: the last step may be shorter than eight samples, and a slice can end before all sixteen steps when the block runs out. Some bands glide while others don't. Ratios that cross 1 flip the expanding direction mid-slice. The pass kernel header needs glideOutputGains, and BandState needs glideLevels. The test should compare the fast and reference outputs while levels glide with ratios crossing 1, and assert that glidePath returns the passes path in that case.